Uninstalling the client on Windows leaves its local services behind. They may stay registered and running, and the service program copied at install time stays on disk. Uninstall should stop and delete those services and remove that program before the client's files are deleted.

On Windows, `RemovalSequence::removeKnownItems` starts the `OrvProtocal/ORVproxy.exe` helper once for each entry in `kProxyCleanUps`. It uses `QProcess::startDetached`, so it never waits for those commands. Nothing on this path touches the services. A service that is still running probably holds its executable open, and the later file deletion can then fail or leave pieces behind. So service removal has to come first in the Windows branch, ahead of the proxy cleanups and the file removal.

`ServiceControl::uninstallLocalServices` already exists, but it needs a `Runner` that this sequence doesn't have. I also need each stop and delete command waited for, and the copied service program removed. So I'm adding a parameterless `ServiceControl::removeLocalServices` with that contract in its header comment. The build where `uninstallLocalServices` logs "no local service on this system" gets an empty body; the Windows implementation still needs a look. A test should check that after removal on Windows no client service remains and the service program is gone. It should also cover the case where no service was ever installed, which must not block the rest of the removal.